The HTTP reader treats a lone CR as a complete line end. Because of that, a stray CR can end the header block early, split one header into two, or shift chunked-body framing, so the sender and our client read different messages. HTTP text should be read with CR counted only as part of CR LF (a bare LF is still accepted), and anything else should be reported as a failure. The build also gets a false -Wrestrict warning under GCC 12 at -O3 on the identity-body trace line, and that should go away.

In this file, ReadChunkedBody reads the chunk-size line and the line end after each chunk with the default ReadLine. That default accepts CR LF, a bare LF or a bare CR. So a CR followed by other bytes ends the size line at the CR, and the leftover bytes get parsed as the next line. The reader then sits out of step with the sender's framing. The socket class is getting a strict line-ending mode that is opt-in, with a default argument. I prefer that to changing the default everywhere, because other callers keep their lenient behaviour. I pass Strict at both chunked call sites, and the header reader elsewhere does the same. In strict mode a CR that is not followed by LF fails the read with kBadLineEnd. A CR that is the last byte received so far waits for the next byte instead of deciding early, so a CR LF pair split across two receives still works. The existing error path for the chunk-size line already reports "ReadLine Error" with SocketReason, so the new failure there comes out with the socket's reason text.

The -Wrestrict warning comes from the chain of operator+ on a temporary in ReadIdentityBody's debug trace. Building the string with separate += appends gives the same text without the warning. Tests should cover a chunk-size line containing a lone CR (it must fail), a CR LF split across two receives (it must succeed), a bare LF (still accepted), and a chunk followed by something other than an empty line.